Saving a picture into the undo history costs more than it should. Each tile lands in freshly allocated memory, and the first touch of each page faults, which can cost more than copying the tile itself. Snapshots should be cheap enough to take on every small edit, while unchanged tiles keep being shared between slots and memory accounting stays correct.

Today each Slot holds a vector of QByteArray tiles. readTile allocates a new QByteArray per tile with Qt::Uninitialized and copies rows into it. Sharing relies on QByteArray's implicit sharing, and restore compares constData() pointers to skip tiles the two slots share. The cost is that every new tile is fresh heap memory, so the first write pays page faults per 4 KB. I want tile memory that is reused. So I'll make a tile a shared_ptr to const bytes whose deleter gives the block back to a pool. The pool carves fixed-size blocks out of large chunks allocated through AllocatePicture, about 8 MB at a time, in huge pages where the system offers them.

shared_ptr keeps the sharing semantics, and restore can compare the pointers directly. I keep the pool alive for the whole program by leaking it, because tiles may outlive statics. Every block is full TileSize×TileSize×3 bytes, even for edge tiles that are smaller. memoryUsed, which now dedups by const char*, has to switch to Tile pointers and count the blocks. A test should check that a restore round trip is byte-exact, edge tiles included, and that shared tiles are counted once.